When the chart panel is hidden, changing the bar colour from the options page should not redraw the chart right away. The redraw should wait until the panel is shown again, and the chart should then show the new colour. This saves needless work while the chart is not visible.

Right now applyBarColor probably redraws the chart's image straight away, even when the panel is hidden. That wastes rendering on something nobody can see. I want the chart to note that it is stale while hidden and to repaint when it becomes visible again, probably on its show event or the first paint after it. I prefer that to making the options page check visibility itself, because it keeps the knowledge of when to draw inside the chart. The existing checks on visible panels stay as they are. I still need to look at how the chart builds image() so a pending colour is not lost, and whether other setters should wait in the same way.

The test needs to pin down three things. While the panel is hidden, the sampled bar pixel keeps its earlier value after a colour change. After show() and qWaitForWindowExposed, that pixel has the new green. When barCounts() is empty, the pixel is 0, matching the existing check. At the end the test should put back the previous colour so later tests are not affected.